When a capture device fails to open, nothing tells anyone that it failed. Its id is just never announced, so the window cannot tell a failed device from one that is still opening. The failure should be reported right away, naming the device's id, hardware id and camera name, so the user can be told which device did not open.

Today `QcapEngine::createDevice` calls `openDevice`. If that returns a device, it registers it. If it returns null, nothing happens. The existing test `failedOpenKeepsLaterIdsOnTheirDevices` checks that the failed id 1 never appears among the announced actions while ids 0 and 2 appear seven times each. Silence can't be told apart from a device that is still opening, so the engine needs an explicit result: a `createDeviceFailed` carrying the id, the hwID and the camera description. I'll emit it in the else branch, looking the description up with `cameraDescription(devicePathFragment(hwID))`. That value may be empty when no camera is listed.

The signal has to be declared as an ENGINE_RESULT in `EngineActions` and on the engine, and wired with `result(...)` in `connectActions`. The engine's signal-to-action data test gets a row with the three keys. In this test I'll collect the `createDeviceFailed` actions separately, so they don't count as announcements for id 1. Then I'll assert there is exactly one, with id 1, hwID `sdiId` and deviceName "Vexon SDI+". The existing counts stay as they are.